The scripted socket and fake environment that our tests run against carry more surface than the tests use. There are constants, setters and accessors that nothing seems to need, long repeated std::chrono spellings, and the same "drop this scheduled action if the socket or timer has moved on" guard written out by hand in more than one place. The header is hard to read as a description of how the fakes behave. I want the fakes slimmed to what tests actually use, with the guard written once. Their observable behaviour should stay exactly as it is, so existing tests pass unchanged.

Today ScriptedSocket and FakeEnvironment are declared with a lot of ceremony. There are explicitly deleted copy operations, a public kEphemeralPort constant, RemotePort with its remote_port_ member, and a private Script helper that only stores an outcome and a delay. FakeEnvironment adds kLocalStart and kYieldSlice, a SetTimeZoneBias setter backed by bias_minutes_, and an out-of-line At. Every signature spells std::chrono::milliseconds in full. In the source file, both Connect and the fake timer's Arm capture a weak_ptr to a counter plus its current value, then lock and compare before acting. It is the same pattern written twice.

My plan is to pull that pattern into one helper in the source file that wraps an action so it runs only while the counter lives and still holds the value it had when scheduled. FakeTimer::Arm and a small private ScriptedSocket::Later both use it. Connect then bumps attempt_ and schedules the accept or the refusal through Later, and schedules nothing for kNoAnswer. Close and Fail bumping the counter still cancel pending outcomes, and destroying the socket releases the shared counter, so anything scheduled earlier finds nothing to lock. I prefer a free wrapper over keeping Script and the hand-written lambda. The timer needs the identical guard, and one definition makes it obvious that both follow the same rule.

For the removals, I need to check the whole test tree for uses of SetTimeZoneBias, RemotePort, kEphemeralPort, kLocalStart and kYieldSlice before dropping them. I expect none, but that has to be confirmed. LocalTimeZoneBiasMinutes then simply returns 0. Yield advances by a literal 10 ms. The LocalPort comment names 50123 directly, and kLocalStart moves into the source file's anonymous namespace, where LocalNow presumably reads it. The kStart comment states the 2024-03-15 12:00:00 reading so the header still documents it. Connect keeps its port parameter unnamed, since nothing stores it any more.

The deleted copy operations can go. The reference members already make the class non-assignable, and sockets come out of CreateSocket as unique_ptrs, so nothing should be copying them. I also want to inline the short bodies. LocalPort returns 50123 when open with no port set and otherwise local_port_. LocalIPAddress gives "127.0.0.1" only while connected and an empty string otherwise. At emplaces into the multimap at now_ plus the delay. Before deleting the source-file versions of LocalPort and LocalIPAddress, I should check they behave the same, since that is the point. A namespace-scope using for milliseconds inside korvane::testing shortens every signature. Because the header puts it into that namespace, includers there will see it, which I accept for test code.

There is one edge case. NeverAnswerConnect now only sets the outcome and leaves delay_ untouched, where Script reset it to zero. That is harmless because kNoAnswer schedules nothing, and the next AcceptConnect or RefuseConnect sets the delay afresh. Turning Outcome into a plain enum puts kAccept and friends into the class's private scope, which is fine since nothing outside uses them.

Tests should pin down several things. A reconnect or Close before a delayed accept or refusal drops the stale outcome. A socket destroyed with a pending outcome does not crash. A disabled or re-armed timer never fires from an old arming, and a tick that destroys its timer is survived. Yield moves Elapsed by 10 ms. LocalPort reads 50123 while open with no port set and LocalIPAddress is empty unless connected. Responders still answer after the configured delay.